The dialog tests each carry their own small helper for answering an entry dialog. The ISAPI extensions page test has one, the server-aliases test has one, the icon settings test has one, and the documents page test has one. Each helper casts the dialog to its concrete class, or looks up a child, then types text into one or two fields and clicks OK. The logic is the same every time but is written out four ways. I want a single shared way to fill an entry dialog's fields by control name and press OK, so that new tests stop copying yet another helper.

In this file, AddFile(name) returns a ModalScript::Action. The action dynamic_casts the shown QDialog to IsapiCacheFileDialog, sets txtCacheFile and clicks cmdOk. The aliases test does the same through AddServerAliasDialog and txtServerAlias. The icon test fills txtIcon and txtAssociate on IconEntryDialog. The documents test looks up txtDefaultDoc and cmdOk by object name. Only the control names and values change between them. The cast to a concrete type adds nothing beyond tying each helper to one dialog header.

The documents test already shows the more general approach, which is to find children by object name. So the shared helper should take a list of control-name and text pairs and click cmdOk. It needs two forms. One returns an Action that ModalScript can queue. The other acts on a dialog already in hand, because the documents test types blanks into a live dialog inside its own script. Here I call FillAndOk({{"txtCacheFile", ...}}) and drop AddFile.

The helper probably lives in a support header, and that header must be reachable from this file. That still needs a check, because the documents test includes it explicitly and this test may only get it through its fixture. The helper should fail loudly when a name does not match a child, so that a misspelled control cannot turn into a silent no-op. The existing cases already pin the behaviour down. Adding b.dll has to select and focus row 2. A bare path with blanks has to stay unquoted in ISAPICacheFile. Both must still pass unchanged.